A single remote machine can flood the host's status log today. Every connection attempt, refused logon, malformed general choice, refused move notice, and link-level complaint about bad or oversized data writes its own line. A peer that reconnects or misbehaves in a loop can bury everything else. Data the link throws away also costs the sender nothing against its message allowance, and a connection already being dropped is still read. Repeated lines from one address should be held back and summarised, and nothing still pending should be lost when the host shuts down. Discarded data should count against the sender, and departing connections should not be read further.

Right now each refusal and connection event in the host calls LogStatus straight away. That covers OnConnected's "Attempted Connection...", the logon timeout in DropStalledLogons, every rejection branch in HostHandleLogon, and the refusals in the request handlers. The status text is always tied to a peer through a "Host: " prefix, but nothing remembers which address produced what. So the log grows at whatever rate a remote machine can open sockets or send junk. The link layer's sink logs its own "[ERROR] Data Too Large." and bad-data lines the same way, outside the host's control.

I want one place the host goes through for anything a peer can trigger, keyed by that peer's address. It will hand the line to a per-address notes record along with the current pacer time. That record probably writes the first occurrences and only counts the repeats. When it reports that it is still counting, a one-second timer starts and periodically flushes the summaries. Once nothing is being counted, the timer stops again, so an idle host has no timer running. The destructor flushes everything before it clears the server hooks, so counted-but-unreported lines still reach the log on shutdown.

Keying matters. Most call sites can use Server.RemoteHost(id). DropStalledLogons works from the slot rather than a live id, so it keys on the trimmed PeerAddress text, and the prefix is built from that same string. The "Attempted Logon. Negotiating..." line keeps its bare "Host: " prefix but is still keyed by the peer, so it is throttled with the rest. The link gets a hook that looks up the remote host for the id and sends its messages through the same path. A peer cannot escape the throttle by triggering link-level errors instead of host-level ones.

There is a simpler option the code suggests: count more tags as chat and drop the peer sooner. That only covers traffic that parses into messages. Oversized frames, foreign data and discarded pieces never reach AdmitMessage, so they would stay free. So I am also giving the link two more hooks. One asks before reading a piece, and it refuses pieces for invalid ids and for connections marked Leaving, because once DropLater has decided there is no point parsing more. The other reports discarded character counts, which ChargeDiscarded bills against the same allowance that AdmitMessage uses. Elsewhere, admission now charges every message by its framed length rather than only a fixed set of chat tags. The host's own client connection stays exempt, since it drives the computer generals at full speed.

Other call sites need the same treatment. HandleRequest's repeated-logon refusal, GeneralChoice's refusals and success lines, MoveNoticeAllowed, and Refused all move to the new path. The link's receive sink also needs to take a hooks bundle instead of separate dispatch and clear-slot callbacks, so it can report notes and discards. Whatever wires the link up probably needs a look so the new hooks are set before any reading begins.

Tests should pin down several behaviours. Many "Attempted Connection..." events from one address must produce a bounded number of immediate lines and a summary after the timer fires, while a second address is logged independently. Destroying the host with pending counts must flush them. Repeated discards from a peer must drain its allowance until DropLater fires with "Too Many Messages. Connection Closed. ". Once a connection is Leaving, AdmitPiece must return false, and it must also return false for an id out of range.